Several test files each write their own loop over FindFirstFileW/FindNextFileW to list the files that match a pattern, such as crash dumps, shortcuts, PNGs and temporary storage files. These copies differ in small ways: only some sort the names, and one closes the handle by hand. The file listing should live in one place and behave the same everywhere.

In this file, Dumps lists `vstorm-*.dmp` in the crashes folder with a do/while over FindFirstFileW/FindNextFileW, holds the handle in a ScopedFindHandle, and sorts the names with std::sort. The same pattern appears elsewhere. ShortcutTargetsIn walks `*.lnk`. The PNG lister walks `*.png` and does not sort. TemporaryStorageFiles calls FindClose by hand. Each copy handles an empty match and the invalid handle in its own way. I am adding one FileNames(pattern) to the shared test file helpers. It uses a for loop seeded by IsValid(), so a pattern with no match gives an empty vector, and it always sorts. Dumps then shrinks to a single call built from `crashes + L"\\vstorm-*.dmp"`. Its `<algorithm>` include goes away, because sorting now happens inside the helper.

Callers that want a set can build one from the sorted vector. Those that iterate only care about the names, so the sorting does them no harm. The tests that look at "the newest dump" probably depend on Dumps still being sorted. The helper keeps that order, so their behaviour should stay the same.